The Favorites pane shows only placeholder text. Users cannot see, open, rename or remove their saved favorites. "Add to Favorites" for a topic or a search quietly appends to the settings store, which is written only when the program exits, so a crash loses it. The pane should show the saved topics and searches. It should open them, follow language and icon-theme changes, and save every change at once. The companion's message handling in the main frame is also hard to test as it stands, and it should behave the same once it is easier to check.

Today `ensure_pane_window` builds real windows only for the index and results panes. Every other pane, including `kPaneFavorites`, gets a `QLabel` with a resource string, and favorites used 136. `add_topic_to_favorites` and `add_search_to_favorites` take the list out of `mru_file_` with `takeFavorites`, push a `FavoriteRecord` with the subject or search kind, and put it back with `replaceFavorites`. Nothing shows the list, and nothing writes it until the destructor calls `mru_file_->save()`. That is the whole gap: favorites are write-only and are kept only on a clean exit.

I want a real favorites pane, created in `ensure_pane_window` like the others, that owns the live list. When it is built it is filled from `takeFavorites`, and the store at once receives `pane->favorites()` again. That way a save from anywhere in the meantime still holds every entry, rather than an empty list left behind by the take. Edits flow back through a `favorites_back` signal. The frame handles it by replacing the store's list and saving at once. If the write fails it traces and returns false, and the list stays in the store for a later save. This beats keeping the store as the owner and having the pane re-read it, because the pane is where the user edits, and saving on each hand-back is what fixes the crash loss.

The add commands now go through the pane (`add_topic`, `add_search`), so the tree and the store stay in step. They return false or do nothing when `favorites_pane()` is null. I need to check that the pane exists whenever these commands can fire. For the search name I switch to `res_plain_string(kCmdSearchWindow)`, probably because the menu string carries accelerator markup that should not end up in a favorite's title. The frame's destructor now deletes the pane before saving, so the pane's last hand-back lands in the store before `save()`. That delete has to come after the central widget goes and before the MRU save.

The pane also has to join the frame's broadcasts. `refresh_icons` should pass icons for the pane's own commands, and it is called once right after the pane is created so the first look matches the theme. `relocalise` forwards to it as it does for the index and results panes. Its `open_topic` and `full_text_search` signals connect to the frame's existing handlers. The header needs `favorite_record.h`, a forward declaration and the new members.

Separately, `poll_mailslot` parses the companion's text inline. It treats a message over 260 bytes as a read failure, handles "CLOSE", and maps "N arg" to a keyword lookup (2) or a search (5). A number from 1 to 5 followed by a space and no argument shows a pane. I move reading and parsing into a channel helper that returns a poll result and a parsed command. The frame then only stops the timer on a dead channel and dispatches close, show, keyword or search. Closing the mailslot itself probably moves into the helper, and that still needs a look. The behaviour should stay the same, but the parsing becomes testable without a frame. `CLOSE` still leads to `request_close(0)`.

Tests should pin down several things. Adding a topic or search shows it in the pane and saves it at once. The list survives destroying the frame. A failed save returns false and keeps the list in the store. For the channel: "CLOSE", "2 word", "5 text", bare pane numbers, a message with an argument after a number other than 2 or 5, an oversized read counting as a failure, and no read after the channel closes.